The wide kernel tests no longer match how partial groups are stored or how the batched update works. Group state now lives in one shared array block, addressed by index, and the eight-group update batches unmodulated groups as well as Granular ones. The tests still set per-group fields directly and call a Granular-only update. Worse, the 512-bit group backend is only exercised on processors that have AVX-512, and nothing checks that its aligned loads and stores respect 64-byte boundaries in the shared arrays. I want every group kernel checked bit-for-bit against the four-lane path on any machine, including the 512-bit backend's code, with misaligned accesses caught.

Today the test is parameterised on a bare VectorWidth. SetUp skips any width above processorVectorWidth(). The tests write mModOmega, mRe and mIm straight into PartialGroup objects, hand addFourToSpectrumWide an array of group pointers, and call updateEightGranular. On a machine without AVX-512 the Bits512 cases are skipped, so that backend's text never runs there. The group has also moved: a PartialGroup is now built from a PartialGroupState and an index, its fields are reached through accessors such as modOmega(), re() and im(), and the backend's addToSpectrum and addFourToSpectrum take the state plus an index or a list of indices. The eight-group entry point is now updateEight. It batches when all eight groups carry their own Granular modulator or all carry none, and leaves a mixed set to update().

My plan is to add a second path beside the real widths. I compile the shared backend body, PartialGroupBackend.inl, a second time inside its own namespace, with GroupPack set to a portable sixteen-lane emulation of vec4. That yields a kGroupBackend table that runs the same text as the AVX-512F backend on any processor. The emulation counts aligned accesses that miss a 64-byte boundary, so SetUp resets the counter and TearDown expects it to be zero for that path.

I considered a second test file, or a plain bool parameter. Instead the parameter becomes a small struct holding a width and a sixteen-lane flag, so every existing test runs over all paths. Small helpers for the one-group add, the four-group add and the eight-group update send each call either to the sixteen-lane table or to the public calls. The sixteen-lane case is instantiated only when QUENDRA_WIDE_VECTORS is defined. It never skips for the processor, because it needs no special hardware. The bin magnitude and limiter kernels have no sixteen-lane form, so those tests skip on that path.

The fixtures change alongside. FourGroups now holds a heap-allocated state and uses indices 509, 5, 511 and 510, out of order. That puts the last three slots of the state and one inside it in a single batch, as a bank's audible groups may be scattered. EightGroups takes a starting index and a modulator mode. I merge the two eight-group tests into one loop over mode (Granular, None, Chorus), fundamentals 3, 17 and 64, deaf masks 0x00, 0x41, 0xa4 and 0x1e, and starting indices 0, 4 and 504, so batches sit at the start, inside and at the end of the arrays. Voice activity is set from the mask at hop 0 and inverted at hop 100. For Chorus, only group 0 gets the Chorus modulator and the others are unmodulated. That mixed set must not batch, so the expected return of updateEight is false for Chorus and for FourLanes, and true otherwise. Whenever it returns false, the test runs update() on each group itself.

Checking every group against its single-updated twin on every hop pins down the main risks. Lanes past the last bin, excitation kept per group, each group's level falling on its own, and the Granular draws made in group order must all match exactly. The spectrum add tests stay as they are in substance: random lanes at the spectrum's edges compared with the four-lane sums, and an exact spectrum that fails if any bin past 512 is touched. Only the field writes move to the accessors.

One small fix: kPi becomes ambiguous once the backend body is pulled into the test, so I qualify it as wide_kernel_support::kPi.